Walks over a face's sides, such as gathering the faces around a node or a face's one-ring neighbours, look up every side's edge in the edge hash by its two nodes, even though building the edge list has just met every one of those sides. That repeats work on hot paths. I want each side's edge available directly from the face while the edge list is alive. The answer must match the hash lookup exactly, including for faces turned after the list was built, degenerate faces and pairs that are not sides.

Today BuildEdgeHash walks every face and calls edges.Find(a, b) for each side, inserting a record when none exists, and then forgets which edge each side turned out to be. FacesAroundNode, through NextNodeInFace, and FaceNeighbours_1Ring then call Find again for the same sides. My plan is to have EdgeHash keep one int per connectivity entry, indexed by the entry of the side's first node and filled as BuildEdgeHash goes. That also means keeping the number Insert returns. The table is cleared in EndIndexing along with the other working tables, so it lives only as long as the records do.

The catch is TurnFace. It reverses a face's node order in place, so the stored slot no longer lines up with the side it was recorded for. I could update the table inside TurnFace, but that ties face_turn to the edge hash, and other code that rewrites elem would need the same care. A simpler approach is a reader, FaceSideEdge, that starts at the given side's slot and scans the face's other slots. It accepts a slot only when its record's node1/node2 match {a, b} in either order, and falls back to Find otherwise. After a turn, the edges of a face are still the same set, so the scan still finds the right one. A wrong or stale slot can only cost time, never give a wrong answer. The reader has to guard against a facePos outside elem, a zero-node face, and slot values that are 0 or above RecordCount.

NextNodeInFace needs to report the side index it matched. The test should build triangles, a quad, a face with a repeated node and an empty face. For every side it should check that FaceSideEdge equals Find when asked with the true side index, with a neighbouring index, and with a pair that is no side at all. It should then run the same checks again after turning some of the faces.